AppInfo, the shared holder of the executable directory and program name, is still tied to Qt string types, so common code cannot be built or reused without Qt. It should hold plain UTF-16 text, with Qt code converting at its own boundary.

This harness builds its LoginContext with an AppInfo made from a QStringLiteral path and a bare "sentinel" literal. Unless the mode is "setpass-first", it seeds the password by passing AppInfo::title() straight to MemorySettingsStore::SaveSetting as the application name. Once AppInfo takes and returns Qt-free UTF-16 strings, that implicit QString use stops compiling. So I pass u"" literals to the constructor and convert the title back to a QString through a small Qt-side text helper before it reaches the store.

I could keep a QString overload or a QString title() on AppInfo, but that would leave Qt in common code, which is the thing this work removes. The same conversion has to happen everywhere the title is used as a settings key. That covers PasswordSettings' storedForm and saveStoredForm, the login and set-password tests, and the other harness. If the seeded key and the key read back ever differed, the saved password would simply not be found. The title probably carries non-ASCII text, so a test should pin down that the conversion round-trips it unchanged. The existing tests that compare prompt captions and stored-write app names against the converted title do not cover this, because both sides pass through the same conversion.